A sequence range that runs from a letter to a digit, or from a digit to a letter (such as A-9 or 9-A), is not rejected the way a range that mixes upper and lower case is. It should be refused with a clear reason in both letter and number modes, because no series counts across the punctuation between letters and digits.

SequenceCounter::parseRange already rejects a range whose ends differ in case, returning unreachable with "mixes upper and lower case". Outside number mode it then only checks that both ends are single characters at or below 255. A range like A-9 can therefore get past that check, even though between a letter and a digit lie only punctuation marks. In number mode the case is probably not caught with a clear reason either. I want a single check, run before the mode split, that classifies each single-character end as digit, letter (using isLetter) or other, and returns unreachable with "mixes letters and digits" when both ends are digit or letter but of different kinds.

Ends that are neither letter nor digit, and multi-character ends, keep going through the existing paths. Tests should pin down that A-9 and 9-A are rejected with that reason in both modes, while A-F and 1-5 still parse.